The JACK library is given a thread creator that is supposed to return only once the thread it starts has actually run. Today nothing checks that promise directly. The only test counts threads started during a device listing, so a creator that returned immediately after starting its thread would still pass. I want a test that fails reliably if the creator stops waiting for its new thread. It should not depend on sleeps or a sound card, and it must report clearly when the machine cannot set up the conditions the check needs.

The existing test EveryListingStartsTheJackLibrarysThreadsThroughTheWaitingCreator only shows that bc::jackThreadsStarted() grows across a call to testDeviceRow(). That proves the JACK library goes through our creator. It says nothing about whether bc::createThreadWhenRunning waits. If that wait broke, the ordering the JACK library relies on would break too, and no test would notice. I want a test of the creator on its own, outside the SoundInput fixture, because it needs no device.

The hard part is that a creator that does not wait usually looks fine. On a multi-core machine the new thread often gets a turn before the creator returns, so a naive check would pass by luck. I need the new thread to have no chance to run until the creator blocks. So I run the creation on a dedicated std::thread that moves itself to SCHED_BATCH and pins itself to the processor it is on. With a null attribute the new thread inherits that policy and that single-CPU affinity. A batch thread that becomes ready does not take the processor from the thread already running there. The new thread's first turn then comes only when the creator waits. That stops holding if the creator's time slice ends or a real-time thread takes that processor. Either can only hide a fault for one round, so I repeat the check for 20 rounds.

To tell whether the thread has run, I read its own CPU-time clock through pthread_getcpuclockid and clock_gettime right after the creator returns. A nonzero reading means it has been scheduled at least once. That is better than having the routine set a flag, because it measures whether the thread itself ran, not something the routine chooses to report. The clock can only be read while the thread exists, so the routine must not finish on its own. HeldRoutine blocks on a condition variable until the test calls release(), and only then do I join it. I release and join even after a failure, so that no thread is left blocked behind the test.

Failures inside the creating thread cannot use ASSERT, since that only returns from the lambda. I use ADD_FAILURE with the round number and a message that names the cause: thread creation failed, the clock could not be read, or the creator returned before its thread ran. Then I stop the loop. I report the read failure and the not-run failure before releasing the thread. A creator that did not wait may have left a thread in no sound state to be read.

If the scheduling setup itself fails, because SCHED_BATCH is refused or the affinity call fails, the rounds never run. I keep that result in obstacle, which starts at -1 and becomes the return code of pthread_setschedparam, then of pthread_setaffinity_np. After joining I check it is 0 and print strerror of it. That way a machine that cannot give the guarantee shows up as a failure, not a silent pass.

Besides the test, the file needs pthread.h and sched.h for the scheduling, affinity and CPU-clock calls. Its opening comment, which lists what the file covers, should now mention the JACK library's thread creator. Whether bc::createThreadWhenRunning is already exposed where this test can call it still needs a look in the rest of the project.